A test is missing for what happens when a body falls asleep. A body that has just gone to sleep should still be reported as moving on for one more report, with its speed and the scene's awake flag, and then no longer. The reporting is being restructured, so this behaviour needs to be pinned down and kept.

Today reportMotion walks the bodies in visit order through a std::function. It marks a body as moving on when it is awake now or was awake at the last report, and then keeps the current awake state in wasAwake. The reporting is being split: a private takeMotion computes one body's motion, and reportMotion becomes a template that calls the visit directly, because every frame visits every body. The wasAwake carry-over is easy to drop during that split, and nothing checks it yet. The threshold tests look at flags but not at the step from awake to asleep.

The test gives a circle a velocity and runs one frame. It checks that the first report says awake and moving on. Then it puts the b2Body to sleep with SetAwake(false) and asks for two reports in a row. Both must say not awake. The first must still say movingOn and set awakeObjects; the second must clear both. A SCOPED_TRACE names which report failed. The report fixture helper probably already returns the FrameMotion and fills one body's BodyMotion.